Once the tip list holds 100 rows, starting a calculation only says "Es sind schon 100 Reihen erreicht". That says the list is full but not how to carry on, so users get stuck. The notice should also say what to do: empty the list with the trash-can "Löschen aller Tipps", or raise "Anzahl Tipps".

Today BrechnungStart shows the bare notice "Es sind schon 100 Reihen erreicht" when the row limit is reached. It leaves Gewinnzahlen at 100 entries and gives no hint of the way forward. The message table in MessageTable::builtIn gets a longer entry with a %1 placeholder. It goes on after a dash to name both ways out: clearing the list through the trash-can action "Löschen aller Tipps", or raising "Anzahl Tipps". Both names are quoted with German quotes. The wording belongs in the table so it stays translatable. I should check how BrechnungStart picks and fills this message, probably by filling the limit into %1.

The test for this case must change to expect the full sentence. It should spell the dash and the German quotes as \u2013, \u201E and \u201C escapes inside QStringLiteral, so the string matches the table byte for byte. The test should still check that Gewinnzahlen stays at 100, so the longer notice changes nothing else.